The desktop benchmark measures opening a word list only at 100,000 words. That says nothing about how opening a list and showing the list editor holds up on a much larger list. I want the same comparison run on a 1,000,000-word list as well: our full open path beside a bare keyed open plus the editor's first screen of rows, with ratios reported for both sizes. The big lists should be built the same way the other list benchmarks build theirs, not each by its own code. The startup goal should also be tightened.

Right now `bigList()` builds a single 100,000-word list, once, inside a static `TempDir`. It calls `buildNewList`, opens the file with `OpenList`, and runs a prepared INSERT into Master for every row. The Russian word is "слово" followed by `(i * 7919) % listWords`, the English is "word i", and every entry is a 'Noun'. Then it saves. `openListOurs` drives the main window's "open" command against that path. `openListBare` opens the file keyed, registers the list functions for the collation, counts the rows and reads the first screen. `main` registers two comparisons: "startup" with goal 1.5 and "open-list" with goal 2.5.

To add a million-word case, I make the size a template parameter on `bigList`, `openListOurs` and `openListBare`. Each instantiation then keeps its own function-local static path and builds its list once, lazily, only when a benchmark for that size runs. That suits `runComparisons`, which takes plain function pointers: `openListOurs<100'000>` and `openListOurs<1'000'000>` both still fit that shape. A runtime size argument would mean changing how comparisons are registered, so I avoid it.

The shuffle needs care at the larger size. `i * 7919` in `int` overflows once `i` reaches about 271,000, which happens well before a million. So I compute it in `std::int64_t` before taking the modulus. Since 7919 is prime and both sizes contain only factors of 2 and 5, the mapping is still a permutation. Every Russian word stays distinct, and Russian order still differs from entry order, which is the point of the ordered-open measurement.

The other list benchmarks (the editor rows bench and the quiz bench) are also changing to build their lists through a shared helper header, `bench_lists.h`. It provides a run folder and a `buildList(path, count, rowMaker)` that takes a function producing a `WordRow`. I use the same helper here instead of the hand-written INSERT loop and the private `TempDir`. Then all of them build lists the same way, and insertion speed at a million rows is handled in one place. It also means `support/list_fixture.h` is no longer needed in this file. The file name carries the word count, so the two sizes don't collide in the shared folder. Who cleans up that folder is the helper's job; I should confirm that it does. The row I produce is id 0, the shuffled Russian word, "word i", "Noun", and empty trailing fields, matching what the old INSERT stored.

In `main`, each comparison gets a fifth value: 15 for startup and 9 for each open-list case. This is probably a repetition count in the comparison runner, and I need to check its meaning in `comparison.h` before relying on it. Fewer repetitions for the open-list cases keeps the million-word run affordable. The startup goal drops from 1.5 to 1.3. Both open-list cases keep 2.5, because the same overhead ratio should hold at both sizes if our open path scales like the engine.

For checking, each run should report two open-list ratios, one per size. It is worth confirming once that each built file has exactly Words rows in Master, that the Russian words are unique, and that the first screen in Russian order is not just the entry order. The header comment has to describe both list sizes.